In the result views, the name column of the used-panels view is headed "Riferimento-bordatura", as if it listed pieces. That view lists stock panels, or bars in linear mode, and those are known by their descriptions, the same as in the remaining-panels view. The header should read "Descrizione" there. Only the piece views should show a reference header, and it must still follow panel or bar mode. A wrong header misleads anyone reading the grid.

Today ResultNameHeader returns "Descrizione" only for an explicit set of views: kViewRemainingPanels, kViewScrap and kViewCuts. Every other view falls through to the reference header. That header is "Riferimento" when gSysParams.EdgeBanding is off. Otherwise it is "Riferimento-bordatura" in panel mode and "Riferimento-Taglio a 45°" in bar mode. The used-panels view is not in that set, so it gets a piece-style header even though its rows are stock. Adding one more view to the list would fix it but leaves the same trap for the next stock view. So I want to flip the test: ask whether the view is a piece view, and give every other view "Descrizione". Only the piece views carry references, so that is the real rule.

The test needs to pin the header for every view in both modes. I loop over panel mode and bar mode, setting gGlobal.LinearMode and gGlobal.PanelMode and calling SetGridColumnLayout each time. The expected list is "Descrizione" for views 0, 2, 4 and 5 and the mode's reference text for 1 and 3. The "Note" column header should also hold in every view. Afterwards I restore panel mode and the layout, so the existing check that follows is not disturbed. That check turns EdgeBanding off and expects plain "Riferimento" on kViewProducedPieces.